Every request the LAN server answers from the web UI directory opens and reads the file from disk, including the small HTML, script and style files that the app loads again and again. We want those small web UI files kept in memory and served from there. Changes on disk must still show up at once, even an edit that keeps the same size, or a file swapped for a link that leads outside the directory. Media files stay streamed from disk. The index.html 404 fallback and byte ranges must behave as they do today.

Today `LanRouter` holds two optional filesystem paths. `serve_directory` takes a root path, resolves the encoded request path with `resolve_served_file`, and hands the resulting path to `send_static_file`, which opens the file each time. The web UI's 404 fallback is built as `web_ui_dir / "index.html"` and passed in as a full path, so it skips resolution entirely and goes straight to disk. Nothing is remembered between requests, and that is the whole cost I want to remove for the web UI.

I'll turn each directory into a `StaticDirectory` object that owns its root and a flag saying whether small files may be kept. `build_lan_router` builds one with keeping on for the web UI and one with keeping off for media. Then `serve_directory` takes that object and calls `directory.find(encoded_path)`, which returns either kept bytes or a path to stream. I'm not caching inside `send_static_file` because it only ever sees a file, not a request path. The lookup key has to be the request path, so that a repeat request can skip path resolution and the hit costs one stat.

The fallback changes shape. Instead of an absolute `fs::path`, it becomes the request-style path "/index.html" and goes through `directory.find` like any other request. That way index.html is kept and checked the same way as the other files, and it is resolved under the same rules. If the fallback resolves to nothing, the request falls through to the plain empty 404. The socket-open check after a failed send moves inside that branch, since it only matters once we actually tried to send something.

Freshness is where this can go wrong. A kept entry is compared with a fresh `file_stamp` (device, file number, size, mtime) of the resolved path on every hit. Any difference drops the entry and resolves again. So a replaced file or a changed link target invalidates the entry, and the new target is resolved properly rather than served from memory. Files modified very recently are not kept, because a same-size rewrite inside the mtime granularity would leave the stamp unchanged. Files above a size limit are not kept either, and if the stamp changes between reading the bytes and stat-ing again, the read is thrown away. The media directory never keeps anything, so large media is always streamed.

The test should do the following. Backdate a script, fetch it twice, rewrite it to the same length, and expect the new body; backdate it again and expect the new body still. Replace the script with a symlink outside the directory and expect the 404 index fallback. Cycle index.html through kept, rewritten and kept again, checking the fallback body along the way. Finally, a Range request against the kept index should return a 206 with the right slice cut from memory.